The desktop-file and metainfo validation test swallows what desktop-file-validate and appstreamcli report. Their output is only seen, packed into one failure message, when a run fails. Warnings from a passing run are lost. The validators' findings should appear directly in the test's output, and the check should be simpler.

For each validator, the test first skips if QStandardPaths::findExecutable cannot find the tool. It then starts a QProcess on the found path with merged channels and waits up to 60000 ms. It checks for a normal exit with code 0 and hands readAll() to QVERIFY2 as the failure text. So anything the validator prints on success never reaches the log, and on failure its full report is crammed into the message of a single verify. I want the tool to write straight into the test's own output. QProcess::execute does that by forwarding the child's channels. It returns the exit code, or a negative value if the process crashed or could not start, so one QCOMPARE against 0 covers every failure case and shows the value it got.

The skip check stays, but I only need its emptiness now. execute is given the program name, not the resolved path, and looks it up itself, which should be the same lookup. I give up the 60-second cap because execute waits with no time limit. With --no-net, neither tool should block, so I accept that. A short comment should say that the findings are in the output. The test should still skip when a tool is missing and pass when both files validate.